When the program exits, settings held by windows that are only hidden, not closed, are never saved. This includes the e-mail and pager settings and the alarm settings. Whatever the user changed in those stores during the session is lost. These stores should be saved during the final unload, after the configuration file is written and before the remaining windows close.

Today ShutdownRoad::Unload writes the configuration file through actions_.WriteSettings, then unloads the other windows, releases the settings and ends the program. Some stores live on while their windows are hidden, such as the e-mail settings form. Nothing in that sequence saves them, so changes made in them are lost at exit. Adding another hook to Actions for each store would tie the shutdown path to every such module. Instead I'll give ShutdownRoad a static, ordered list of save callbacks. Each store registers its own save with AddUnloadSave, and Unload runs the list in order right after WriteSettings and before UnloadOtherWindows. The saves can then still write into the settings store before it is released.

The list is process-wide static state, so tests need a ForgetUnloadSaves to clear it. Otherwise a registered save that captures a test fixture would outlive that fixture. The header needs to include functional. The exit test should register one save and check that its log entry falls between "WriteSettings" and "unload other windows". Then it should clear the list.